When the main window restores its saved position, a rectangle that no longer lies on any screen is simply ignored, and one that is larger than the screen is applied as stored, so the window can hang off the edges. The saved placement should instead be brought onto the screens that exist now, shrinking it if needed, while a rectangle that already fits stays exactly as saved. Two more annoyances: closing the active document window jumps to the first window opened rather than the one used before it, and tearing down the main window while document windows remain must not call back into it.

Today restorePlacement reads the stored rectangle, turns it into a QRect and gives up if it has no width or height or if liesOnAScreen finds that it touches no screen's available geometry. Otherwise it calls setGeometry with the rectangle untouched. So a window saved on a monitor that is gone keeps the default geometry instead of the user's size, and a rectangle that only partly overlaps a screen, or is bigger than it, is applied as is and ends up partly unreachable.

I want one rule for every placement that has a usable size: fit it to the current screens. I'll put that in a small screen-fitting helper, fitToCurrentScreens, in its own header, rather than growing liesOnAScreen, because the fitting is pure geometry and deserves tests that use made-up screen layouts and frame margins instead of whatever the test machine has. The main window keeps the one check that means "no placement at all", a non-positive width or height, and leaves the geometry alone in that case. liesOnAScreen then has no caller and goes away.

Closing a window has its own problem. removeWindow hides the sub-window and removes it from the area, and QMdiArea then picks what to activate next, which is probably not the window the user came from. Before hiding it, I'll ask the area for its sub-windows in ActivationHistoryOrder and walk backwards to the most recent one that is neither the leaving window nor hidden. I only do this when the leaving window is the active one. Closing a background window must not move focus. After the removal I activate that window if there was one. Reading the parent as a QMdiSubWindow relies on every DocumentWindow living inside one, which is probably always true here. The new private helper has to be declared in the header.

The destructor needs care too. The mdi area is probably a child of the main window, so it is destroyed after ~MainWindow has finished. Sub-windows that go away then can make the area emit signals that reach slots on an object whose MainWindow part is already gone. Disconnecting m_mdiArea from this at the start of the destructor cuts that path, and clearing the command router's active target stays as it was.

Tests should check three things: a stored rectangle that lies on the screen comes back unchanged, one far off the screen and one twice the screen's size both end up inside the available geometry, and a rectangle whose right edge is left of its left edge leaves the geometry as it was. A separate test should feed the fitting helper explicit screen rectangles and a frame. For closing windows, activate A, then B, then C, close C, and expect B to be active.